When a template that keeps a record path for XML or JSON is open, loading a new input file, or opening such a template on a loaded file, re-reads the input by that record path on the window's thread. On a large file the window freezes with no progress bar and no way to cancel. That re-read should run in the background like a normal load, with progress shown and "Cancelar" available, so big files do not lock up the application.

Today executarEntrada already reads the file on the worker through prepararEntrada, under the "Carregando" bar. Its conclusion then calls manterTemplateNaCarga, which calls aplicarRegistrosDoTemplate. That function goes through aplicarRegistros and calls CarregarGradeEntrada again, synchronously, on the GUI thread. So with a template that keeps records, the file is read twice, and the second read blocks the window. The fix for this path is to do the template's read inside the same worker lambda, right after prepararEntrada. I capture a copy of ObjetoTemplate only when its Id is above zero, to match the guard manterTemplateNaCarga uses. I also switch the progress text to "Lendo os registros do template" so the user sees which step is running. The worker yields a Conclusao from releituraDoTemplate, keyed by CodigoFormato(formato) and the arquivo just read, and that gets handed to manterTemplateNaCarga, which only runs it on the window's thread.

Another route would be a second iniciarTrabalho launched from the conclusion. But that chains two jobs, and the state in between would be half updated. It is cleaner to have one job, so a cancel drops both reads. Edge cases: if no template is open, or its Id is not above zero, no modelo is captured and manterTemplateNaCarga returns early. If the template keeps no record path for this format, the releitura should be empty, so I must check it before calling it.

The header and aplicarTemplate change in step. aplicarRegistros becomes asynchronous too, and manterTemplateNaCarga takes the releitura. A test should load XML with a record-keeping template open and check that the grid shows those records. It should also check that cancelling leaves the previous grid in place.